The global flag `affiche_grille` means the opposite of its name: it is true while the general grid is hidden. Every `!affiche_grille` therefore reads backwards, and the meaning is easy to get wrong. Give it a name that says what it holds, without changing behaviour or the saved setting.

Today `affiche_grille` is declared with the comment "True while the general grid is hidden". It is set from the checked state of the "pas_affiche_grille" menu and saved under the "aff_grille" setting. Code tests `!affiche_grille` before making the grid visible or refreshing the mode. So the name says "show the grid" while the value means "grid hidden". The fixture in this test file resets it to false, and the menu test expects it true once the grid is hidden, which only makes sense after a mental inversion. Inverting the meaning instead would need every condition, the default in `initialise_paramètres` and the stored value to flip too, and that risks breaking existing settings files. A plain rename to `grille_masquée` keeps the semantics and the settings key "aff_grille" as they are.

The rename has to reach everything that uses the name: the extern declaration and definition, `initialise_paramètres`, `pas_affiche_grille_Click`, `eventFilter`, `Form_Load`, `Form_QueryUnload`, `montre_grille`, `Op_Click`, the table-filling functions and their header comment, catalogue preparation, the test helper `démarre`, and the tests. The existing tests already pin the behaviour down. Hiding the grid from the menu sets the flag, checks the menu item and leaves the grid invisible, and the views stay hidden while the flag is true.